When one thread gets stuck in a slow item, `parallel_for` lets the items already queued behind it on that thread wait too, even while other pool threads sit idle. The wanted behaviour is that idle threads pick up another thread's unstarted items. Then one slow item, or a worker that woke late, no longer holds up the whole loop.

Right now the caller publishes a job, workers join it, and each thread claims whole pieces of a repeated halving in piece order through the atomic `next_piece` counter. Once a thread has a piece, it runs the whole piece. If that thread blocks inside an item, the rest of its piece waits behind it, and threads with nothing left just stop. My plan is to give each thread a slot holding the unstarted range of its current piece and to feed the body one item at a time. A thread with an empty slot takes the next piece first. When no pieces are left, it takes the back half of the fullest other slot, or a single item whole. Plain finer pieces would not help, because one blocked item still pins everything that piece holds. The header comment also needs rewriting for the new contract, including how exceptions behave: items before the first failing one still run.

The test should pin this down directly. Item 0 spins until every other item has run, with a 20-second deadline so a regression fails instead of hanging. It needs at least two threads, and it should cover counts of 2, 9, 64 and 1001 so that both tiny loops and deep halvings are exercised.